Two sheet interactions need to work reliably and stay covered by tests. First, when a digit typed in a channel's name column jumps to the frequency column and opens its editor, the text the user then finishes and confirms with Return must reach the frequency cell's behaviour exactly once, as the whole typed string, for example "50". It must not arrive twice or be split up. Second, pressing the mouse in a row and dragging below the bottom of the grid should keep scrolling. The focus should move down in the same column, and the held button should extend a marked block that still includes the starting cell.

The existing repeat-key test in the sheet interaction tests checks only the first half of the flow. The frequency behaviour, FrequencyCell, records the key it receives. The test then checks that focus lands on the frequency cell {1, 0} and that the in-place editor shows "5". Nothing checks what happens when the editor is committed. So the typed text could reach the behaviour twice, or never, and the suite would still pass. That gap matters because the cell opened by a forwarded key is the kind of place where a commit could easily fire more than once.

To close it, I have FrequencyCell also record request.capsule.input into a new frequencyInputs vector whenever the capsule's inputKind is CellInput::Typed. I record before the early return on CellKey::None, since a commit probably arrives without a key. The test clears this vector along with frequencyKeys. It then types "0" into sheet.InPlaceEditor(), presses Return, and expects exactly one entry, "50". Comparing the whole vector pins down both the content and the count. Whether the current code passes this still needs a run against the editor commit path, and a fix may be needed in the sheet itself.

The second need is drag-scrolling below the grid, which the suite doesn't test at all as far as I can tell. The new test builds GI_Sheet_Rows and sets the top row to 1. It presses the left button at the centre of cell {2, 1} and moves the mouse to 20 pixels below the viewport's height, keeping the same x. It waits 250 ms so the timed scroll can tick a few times, then releases the button at the same point. I use a real wait rather than sending synthetic timer events because the scroll is driven by a timer. That means the assertions have to be tolerant.

So the test expects the focus row to be greater than 1, not a specific row, and the column to stay 2. It also expects sheet.Marks().RangeMarked() to be true, because the held button should extend the block. Finally, it expects cell {1, 1} to be selected, so that a scroll which drops the anchor is caught. One edge case is a sheet too short to scroll. GI_Sheet_Rows probably has enough rows, and setting the top row to 1 suggests it does, but that is worth confirming.